The offline command-line renderer currently builds a full OrvanProcessor only to apply a preset and a few parameter overrides before it turns them into DSP chain settings. That pulls the plugin's session, preset manager and parameter objects into a tool that only needs plain values. The renderer should work from parameter values directly and still yield exactly the chain settings the plugin would use. Otherwise the two paths can silently drift apart.

Right now OrvanProcessor::readChainSettings reads each atomic raw value and maps it field by field into ChainSettings. It uses isOn for the switches, choiceIndex for shape and os, and a grouped tone struct built from balance, lowg, midg, highg and air. The renderer wants the same settings from a plain ParameterValues array. If I keep the mapping inside the processor, the renderer either has to construct the processor anyway or copy the mapping. A copy is bound to drift the next time a parameter is added. So I am moving the mapping into a free function in its own header, chainSettingsFrom. It takes any callable from Param to a plain float. The processor passes a lambda over raw, and the renderer can pass one that indexes its array. A template over the accessor keeps the processor path noexcept and adds no allocation on the audio thread.

The function has to keep every field assignment exactly as it is, including clipShareDb, width01 and the order of the tone members. The renderer side also needs to change. It should fill ParameterValues from factory presets via valuesToApply or from readPresetFile, and store values through storedValue. A test should pin down that the same plain values give identical ChainSettings through both the processor and the render path. The existing render tests should probably keep passing unchanged.